The raster drawing API mixes British spellings into its public names, such as setTextColour, setBackColour, Align::Centre and the Pen colour field. This makes it inconsistent with the usual American spelling that callers expect. Callers should use one consistent spelling, color and center, throughout, including in benchmarks and tests.

The raster header now spells its public surface the American way. Canvas has setTextColor/textColor, setBackColor/backColor and setBrush(Pixel color). Pen has a color member, colorOf strips the unused top byte, and Align has Left, Center, Right. Every caller picks up those spellings: this caption-strip benchmark calls setTextColor and passes Align::Center, and so do the text scene and the response-plot writer. The rename is purely lexical. I'd rather rename outright than keep the old names as aliases alongside the new ones, because aliases would keep the inconsistency alive. That means every use has to move in the same step or the build breaks. The members textColour_ and backColour_, kChannelColours in the plot code, and the comments mentioning colours or centred text should be renamed too. Behaviour must not change, so the existing rendered-scene comparisons and this benchmark should produce identical pixels after the rename. A compile of all callers is the real check.